When the user presses cancel during a save run, a confirmation question appears. Meanwhile the signing run can finish and give the delivery files their final names, so a "yes, cancel" answer comes too late and the output is already committed. The user's answer should decide the outcome, not how fast the run is. A confirmed cancel must still take everything back, even when the run has already finished signing and writing.

Today the signing worker in signThread writes and lists every item under a temporary name. It checks for a cancel before each item. After the last item, if nothing has ended the run, it calls files.commit on the writer. Nothing ties the commit to a cancel question that is still open. A user who clicks cancel near the end sees the question, and while they read it the worker commits. A cancel requested after the last item's check is also missed. The fix is to let the caller hold the commit for as long as the question is on screen. I'll add a RAII CommitHold that counts holds under m_WorkerMutex. This is the mutex the worker state already uses, so no new lock is needed. Releasing a hold notifies a new condition variable. The worker calls waitForCommit before committing. It waits until the count is zero, then returns false if the progress status is PROGRESS_STATUS_CANCEL. In that case the run ends with PROGRESS_NOTIFY_CANCELLED instead of committing.

I prefer this to the worker pausing on every item. Signing and writing may go ahead under the temporary names, and only the irreversible rename waits. Holds can nest, so I use a count rather than a flag. The dialog code that opens the question probably has to create a CommitHold around it, and that still needs a look. Tests should pin down three cases. With a hold alive, the run does not commit. A cancel during the hold rolls back and reports cancelled. Releasing the hold without a cancel commits normally.